Dropping files onto the viewer window does nothing today. Users expect to drag a picture from their file manager onto the window and see it open, just as if they had chosen it with Open. That should work from any view, and if several files are dropped, the first one opens. While the thumbnail view is showing, dropping a folder should show that folder's thumbnail grid. Anything the window cannot use should be refused at the cursor without a message: plain text, web links, files that no longer exist, or a folder outside the thumbnail view. A file that exists but is not a picture should get Open's usual error message.

Right now the main window takes keys and wheel events over the pictures, but nothing handles drag-enter or drop, so a file dragged from a file manager is ignored. The entry point for opening a file already exists: the viewer's openClose.OpenPath is what Open uses. It sets the caption, the status line and the properties path, closes the thumbnail view and enables zooming. The thumbnail panel also knows how to show a folder through its Drive1 and Dir1 controls. So the work is mostly to route a drop to those two places.

I'll put the drop handling in a small PictureDrop object in the shell and give it three callbacks from frmViewer::installFeatures. The first opens a file through OpenPath. The second reports whether the thumbnail view is visible, which is simply !Framethumb->isHidden(). The third points the thumbnail panel at a folder. Injecting callbacks keeps PictureDrop unaware of the panels, and it lets the wiring sit beside the other features. The alternative would be overriding the drop events on frmViewer itself, which would grow the window class further.

Pointing the thumbnails at a folder takes some care. Changing Drive1 probably emits a signal that moves Dir1 to that drive's root, which would overwrite the folder I'm about to set. So I block Drive1's signals with a QSignalBlocker, set the drive from DriveListBox::volumeOf(folder), and then set Dir1's path. Both calls return a result that I pass to failure::stepOver with a short description, the same way other best-effort steps are handled. Setting Dir1 should carry through to the hidden file list, and the test will check that.

The accept/refuse decision needs to be made at drag-enter, so the cursor shows the refusal before the user lets go. A drop is acceptable only if it carries URLs that are local files which exist. A folder counts only while the thumbnail view is showing. So text, an https URL, a path that does not exist, and a folder outside the thumbnail view are all refused, and nothing is said. A local file that exists but is not a picture is still accepted. It goes to OpenPath, which reports its own error, so I don't check image formats separately. With several files, I take the first. I'll accept with CopyAction even when the source also offers a move, so the file manager never deletes the user's original. It is probably best to defer the actual open until the drop event has returned, so the source application isn't blocked while a large image loads. That is why the tests wait with QTRY rather than comparing straight away.

The tests will send QDragEnterEvent and QDropEvent directly to the window, with copy and move both offered, and record whether each was accepted and what action was chosen. Test one starts in the thumbnail view and drops two bitmaps. It checks that the drop is entered, accepted and copied, that the title becomes the first file's caption, that the status reads "Width:64    Height:48   Zoom 1:0", that Framethumb is hidden, that cmdZoomIn is enabled, and that Textpropi holds the path. It then checks that a folder is refused outside the thumbnail view. After switching back to that view, the same folder is accepted, NumberOfThumbs reaches 2, and both Dir1 and filHidden report the folder's path. No message should appear.

Test two checks that text, a web URL and a missing file are all refused at enter and at drop. The title must stay "Nimbora" and no message may appear. Then a file named notes.bmp that contains text is accepted and produces exactly one message, which starts with "No se pudo abrir la imagen " followed by the path.